The lock file kept beside the image is created with mode 0666, so what others may do with it depends only on the umask. Any regular file found at that path is accepted, whoever owns it and whoever may write it. Yet this file holds the record that decides what a run moves aside and deletes, and that record names the user's files. A lock file should be used only when it is the user's own and nobody else can write it, and it should be readable by the user alone. When someone else's file sits there, or another user's run holds it locked, the error should say whose it is. It should not read as "another run of yours holds the image".

Today `ImageLock` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_APPEND` and mode 0666. It then runs `fstat` and rejects only a non-regular file, using `EINVAL` through `cannotLock`. If `open` fails, it reports `errno` and nothing more. Ownership and write permission are never looked at. Because the lock file holds the run record, a file that another user owns or can write would steer this run's moves and deletions. A file that another user's run holds locked is also reported as if one of the user's own backups were running. Failing that `flock`, as now, raises a `CreateFailure`.

I'll create the file with mode 0600. I'll check the descriptor I actually hold, using `fstat` rather than a fresh look at the path, and pass the result to the shared `requireOwnFile` check with a role string for the lock file. The header comment should then say `CreateFailure` is also thrown for a lock file that is not the user's own. That check replaces the bare `S_ISREG` test, so I need to confirm it still rejects non-regular files. I also need to check what its final `true` argument means. I'll put the fstat and ownership check in one helper that closes the descriptor on every failure path, so no exception leaks it. When `open` itself fails, someone else's file at the path is a likely cause. In that case I'll save `errno` first, `lstat` the path, and let the ownership check name the owner before I fall back to the plain error.

Tests should cover these cases:
- A lock file created by a run ends up readable by the user only.
- A pre-existing lock file owned by another user is refused with a `CreateFailure` that names the owner.
- A lock file others can write is refused.
- When `open` fails on another user's file, the ownership message appears, not just the strerror text.
- No descriptor is left open after any of these refusals.
- A FIFO or symlink at the path is still refused.